When I ask for missing 7PLUS parts of a received set, the request should also name the parts of that set that arrived damaged. Damaged files are listed apart from the sets, so the request cannot name them today and those parts are never asked for again.

The collector keeps complete and partial sets in m_sets and files it could not read as sets in m_damaged. Its only lookup is SetOf, which maps a file name to a set and returns nullptr for a damaged file. The receive form keeps a set's key on each set's list row and a damaged file's name on its row. cmdAskMissing_Click probably searches the sets by hand to find the picked one, and it has nothing to link a damaged file back to its set. The request builder already accepts a list of damaged names. I will give the collector SetByKey, which returns the set with that key or nullptr, and DamagedOf, which returns the damaged files whose complete base name matches, ignoring case, the base name of the set's first part. The form then asks the collector instead of searching itself.

Matching on the base name is the only link available, because a damaged file's header could not be read. Two sets can also share a base name while sitting in different folders. DamagedOf reads parts.first(), so a set must never have zero parts, and I need to confirm that. The test should check three things: SetByKey returns the same set object, the small set "photo2" gets no damaged files, and the big PHOTO set gets PHOTO.P03.